Reading a texture from a very large picture costs far too much. A raw picture larger than its texture seems to be loaded whole before it is scaled, so a 16384 × 16384 picture needs its full 768 MiB. Pictures with a side beyond 16384 pixels should be refused before any pixels are read, with a message that names the limit. That includes BMP files, whose size the picture reader does not report. A shrunk texture should hold, in each texel, the mean of the picture area that texel covers. A surface texture must never exhaust memory or look wrong.

The texture reader takes a picture file and a side limit, for example 256, and produces a `TextureImage` whose sides are powers of two within that limit. For a raw picture, an 8-byte header of width and height followed by RGB rows, the reader probably holds the whole pixel buffer before it scales. That is harmless for small files. At 16384 a side the buffer is 768 MiB, although the result is only 256 × 256 texels. Other formats go through the picture reader. I think the side check depends on the size that reader reports, and for BMP it reports nothing, so an oversized BMP is not caught early. I still need to confirm that in the reading code.

The fix for raw pictures is to shrink while reading. I will add an `AreaShrink` object that takes the source and target sizes, accepts one row at a time through `AddRow`, and gives the texture through `Result`. Memory then stays at one row plus the accumulators. I prefer area averaging to point sampling or a bilinear pass over a fully loaded image. Averaging is the only one of these that works row by row with bounded memory, and it gives every source pixel its proper weight, even when the ratio is not a whole number. For BMP and GIF, the reader should parse the header's sides itself before decoding and refuse anything beyond 16384 with "larger than 16384 pixels a side".

The shrink tests compare the result against a plain full-precision reference. That reference weights each source pixel by its overlap with each target cell and divides by the cell area. The tolerance is 0.5 plus a tiny epsilon, so only rounding is allowed. The cases cover equal sizes, where the output must match the input byte for byte, an exact halving, and odd ratios such as 3 to 2 and 5 × 7 to 4 × 4. They also cover 300 × 200 to 256 × 128, 257 to 256, where each texel straddles two source pixels, and a 1000 × 1 strip to 256 × 1. A second test writes a 600 × 300 raw file and checks the texture against the same reference. Both raw rows and texture rows run bottom first, so no flip is needed.

The memory promise needs an actual limit to mean anything. The test writes a sparse 16384 × 16384 raw file whose last 64 rows, the top of the picture, are white. It then forks a child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. Only the child carries the limit, so the test runner is unaffected. The child must get a 256 × 256 texture whose top row, index 255, is white and whose other rows are black. 64 source rows map to exactly one texel row, so the boundary should be sharp. The child reports each kind of failure with its own exit code.

For the header checks I build the bytes by hand. There are BMPs with a 40-byte info header, with a negative height for a top-down file, with the 12-byte core header that stores 16-bit sides, and with the 124-byte v5 header. Each claims 30000 × 30000 and carries no pixel data. A GIF89a states 30000 in both its logical screen and its image descriptor. Every one must fail with the limit named in the message. The negative height means the parser has to use the absolute value.

The test file needs `<random>`, `<cmath>`, `<cstdio>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The `AreaShrink` declaration has to be visible through the texture header, or wherever the reader code exposes it.